A file can still be loaded (for example via drop) while a finished export's report is on screen, even though the Open menu item and the Browse button are disabled then. Which window phases count as "an export is in progress" is currently decided separately in several places, and they disagree. Every entry point should treat the same phases as busy and refuse to load.

Right now three places spell out the busy check by hand. The Open action's enabled state, closeEvent's `exporting` flag passed to `applicationShouldTerminate`, and AppController::setPhase's `idle` flag all test for Running, Cancelling or Finished. AppController::chooseAndLoad, though, returns early only on Running or Cancelling. So in the Finished phase, while the report is still up, a load that goes around the disabled Open action and Browse button (probably a drag and drop through dropEvent) would replace the loaded file under the report. The cause is the copied condition drifting between copies.

I'll add one predicate, `isBusy(WindowPhase)`, true for Running, Cancelling and Finished, and put it where both this window and AppController can reach it, probably next to WindowPhase. All four sites will call it. That gives chooseAndLoad the missing Finished case and keeps the other three unchanged. Updating chooseAndLoad's condition by hand would fix today's bug but leave four copies to drift again. I need to grep for any other hand-written phase checks. Tests should pin down that isBusy is true for exactly those three phases, and that a drop during Finished leaves the session untouched.